Saving an object list has no cheap way to know beforehand how much output it can produce. Callers that want to reserve a buffer or reject an oversized save need a fast upper bound on the serialized size that never falls below what the writer actually emits.

WriteObjectList streams each object through a BinaryWriter. It writes a fixed head, the text and name strings, group ids, points, a connection or link block, and for text objects also strokes and placement data. Without a bound, a caller has to serialize first to learn the size. I want a function that walks the list once and sums per-field costs. Strings are capped at MaxStreamStringLength and stored one byte per character, so the UTF-8 size clamped to that limit is never less than the real output. For every object I count the connection or link block with a flat 8 extra bytes, so it covers either form. Non-text objects stop after that block.

An overestimate is fine. An underestimate is a bug, so the counts have to track the writer field by field, and I still need to check kObjektHeadSize against the real head layout. A test should serialize mixed lists, including text objects with strokes, strings longer than the cap, and an empty list (which should give 4), and assert the written size is never above the bound.